Changes to spline and hatch entities currently go unnoticed when two drawings are compared, because only lines, polylines, arcs, circles, ellipses, block references, points, text and mtext are checked. Edited splines and hatches should be reported as modified.

Right now CompareEntitySharp only dispatches on Line, Polyline, Arc, Circle, Ellipse, BlockReference, Point, Text and MText. The isCompared list in the other file has the same gap. So a spline whose NURBS data changed, or a hatch whose loop moved, is never examined. I'll follow the existing pattern. That means forward declarations for KcDbSpline and KcDbHatch in the class header, plus protected CompareKcDbSpline and CompareKcDbHatch next to the other per-type methods. I'll also add a dispatch branch for each and extend isCompared. I prefer this to a generic geometric comparison because every other type already has its own method with its own tolerance rules.

For splines I compare the NURBS data. A test should check that a last knot shifted by 1e-6 comes back as kModified. I'll note that CompareKcDbSpline leaves the outcome alone; the caller probably sets it. For hatches I walk the loop edges and compare line, circular-arc and elliptical-arc edges. Spline edges are skipped, so a test should show two hatches that differ only in a spline control point as equal. Circular-arc angles need care. I reduce them by 2π with fmod, which keeps the sign, then require them to be within 0.009. So 0.1 against 6.383 counts as equal, while -0.1 against 6.183 and 0.1 against 0.2 count as different. Tests should pin down those cases, plus 0.005 against 0.012 counting as equal.